When barcode files are named after each row's data, a dot in the data survives into the file name. Data like "a.png" or "x.tar" can then produce names that seem to carry a second extension or look like dot-segments. File names should keep only letters, digits, '-' and '_'.

Right now safe_for_file_name takes the data up to MAX_DATA_IN_NAME characters. It keeps ASCII letters, digits, '-', '_' and '.', and it turns every other character into '_'. The dot is the problem. A leading dot gets a '_' put in front of it, but inner dots stay, so "a.b" comes through unchanged. Once the template adds its own extension, the name reads as two extensions, or as something other than the data itself. Guarding other dot positions one by one would be fragile. The simpler fix is to stop keeping '.' at all, so it becomes '_' like any other punctuation.

With no dot left, the special case for a leading dot is gone. All that remains is empty data, which still has to give "_". I'll update the comment to match. Tests should pin these cases. "12/a.b c" should become "12_a_b_c". ".hidden" should become "_hidden", where the old dot guard gave "_.hidden". Empty data should give "_". Data longer than MAX_DATA_IN_NAME should still be cut to that length. Expected names in existing tests probably need updating too.